Reading an image by content opens the file once to look at its first bytes, then has the PNG or PGM reader open and read it again. The file should be read only once, so both readers and the format check work from the same bytes.

Today vfReadImage opens the file itself, reads up to eight bytes to tell PNG from PGM ("P5" or "P2"), closes it, and then calls vfReadPng or vfReadPgm. Each of these begins by loading the whole file again with vfReadFileBytes. That means two opens and two reads. The bytes that chose the format may also not be the bytes that get decoded if the file changes in between. The fix is to split each reader: the path-taking function reads the bytes, and a decoding function takes the path (for error messages) plus the bytes. vfReadImage can then read once, sniff the buffer, and hand it on. I prefer this to passing an open handle or the head bytes along, because the PNG code already works on a byte vector.

The decoders keep their own checks. For PNG that means the empty check and the eight-byte signature test, so calling them directly still reports sensible errors. A shared header has to declare the decode functions, and the PGM reader needs the same split. Tests should cover vfReadImage on PNG, P5 and P2 files, an empty file ("the file is empty"), and a non-image ("not a PNG or PGM file").